Two things about `--duration` in generate requests need fixing. First, generate checks the value with its own hand-written rules. These can drift from the way a recording's `--duration` is read and refused, so the same value may be accepted or refused differently depending on the command. Generate should read and refuse durations exactly as recording does. Second, the Swedish refusal about a recording shorter than the signal should write its numbers in Swedish style, whatever number format the user typed.

Today `ReadSquare` parses `--duration` inline. It calls `ReadNumber` with the request's format and refuses anything that is not a number, not above 0, or above `kLongestSignal` in seconds. It then rounds to nanoseconds with `llround` and refuses a result of zero. Recording has its own duration handling, probably in `cli/RecordRequest`. Keeping two copies of these rules, and two sets of refusal texts, invites drift. So instead of tweaking the inline block, I use the recorder's reader, `ReadDuration`, which returns an optional length and a refusal text. `ReadSquare` stores the length when present and otherwise returns `Refused` with that text. I still need to check that the recorder's bounds and messages cover what the inline code covered, namely the positive-value check, the `kLongestSignal` ceiling and the sub-nanosecond case. If they don't, generate would loosen or tighten silently.

`RecordingLengthRefusal` still uses `ReadNumber` with `format` to compare against the signal length. That is right, because it reads the user's input. Its message, though, formats `seconds` and the signal through `Decimal` and `Duration` with that same input format, inside a Swedish sentence. I switch both to `SwedishNumbers()` so the text reads consistently. Tests should pin down that generate accepts and refuses the same `--duration` values, with the same texts, as record, including zero, negatives, over-limit and tiny values. They should also check that the shorter-than-signal message uses Swedish decimals even when the input used another format.